Two tests of the automatic export each build the same quantitative assay by hand. They set the quantitative template, switch the curve to linear regression, pad the standards model to three rows, give the standards evenly spaced known concentrations and place them on consecutive wells. The only differences are the spacing (10 ng/ml against 0.3 ng/ml) and the first well (24 against 25). The duplicated block hides what each test actually varies and invites the copies to drift. The setup should be stated once, with each test naming only its spacing and starting well, and the tests should behave exactly as before.

Today `exportHoldsTheReadoutsVerdicts` and `germanFileCarriesTheSameNumbers` each pass a lambda to `runAutomaticReadout`, and both lambdas start with the same dozen lines. Each one fetches the workspace's `Evaluation` and sets `Workspace::QuantitativeTemplate`. It puts the standard curve into `StandardCurve::LinearRegression` mode and calls `appendOneRow` until the standards model has three rows. It then loops over rows 0 to 2, setting `KnownConcentrationRole` to the step times the row and assigning that row to the first plate's layout at the base well plus the row. The two copies differ only in the step and the base well. The first test then also turns on smart plate validation, which belongs to that test alone.

Nothing is broken. The cost is readability and upkeep. If the way a quantitative curve is configured changes, both copies have to be edited in step. A reader of either test also has to diff the blocks mentally to find what matters: 10 against 0.3 ng/ml, 24 against 25 as the starting well.

I'll pull the block into a free function in an anonymous namespace at the top of the test file. It takes the workspace, the step and the first well. A free helper fits better than a private static member of `TestAutomaticExport`. It needs no class state, and the lambdas passed to `runAutomaticReadout` capture nothing, so a file-local function is the simplest thing they can call. I'll keep the helper doing exactly what the loops did, including the "pad to at least three rows" loop, rather than assuming the template already provides three rows. I'm not making the count of standards a parameter either, because both callers want three and a third variant doesn't exist yet.

The smart-validation call stays in the first test's lambda after the helper call, since it is not part of the curve setup. The German test keeps its comment about concentrations 0, 0.3 and 0.6 ng/ml. That comment still explains why its step is fractional, which is the point of that test: decimals that the German CSV must render with its own separator.

No new test is needed. The refactor must leave both tests' outcomes unchanged, so the existing assertions are the check. They cover the verdicts in the exported CSV and the matching numbers between the English and German files. Those assertions compare against values derived from these exact standards and wells, so running both tests confirms the helper reproduces the same layout and concentrations.